The overlapping-calls test for the library entry solves the battery example alone first, to get the sequential reference, before it starts its concurrent calls. For the battplan entry that alone-run uses the same settings as a plan the test run may already make once elsewhere, so the same slow MIP solve is done twice in one run. When such a plan exists, the test should take it as its reference. It should check that the plan was made with the same settings and fall back to solving alone itself otherwise. This cuts test time and keeps the comparison valid.

Today OverlappingCallsGiveTheSequentialResults sets up per-thread data dirs and captures stdout. It then always calls entry_(dataDir(-1), "ini"), reads the overlapResults files from dataDir(-1) into `alone`, and asserts that the first one is non-empty. For kBattplan, with overlapSettings "json=0\ntyp_cr=16\n", that is a full run of many small CBC MIPs, purely to get a reference text. The test run probably already produces that plan once through the shared-plan helper that common/testing/shared_plan.h declares. The example solve test is being moved to the same helper with its own key, "battery_example_enumerated". So the alone-run is duplicated work.

I add an optional `sharedPlan` name to TEntry, defaulting to nullptr so that other entries keep making the call themselves. kBattplan gets "battery_example_entry". In the test, if the name is set I ask testing_support::SharedPlan for a directory. An empty path means no shared plan is available, and then the old path runs unchanged. Otherwise I do not trust the plan blindly. Its settings file sits in an "ini" directory next to the plan directory, read as shared.parent_path() / "ini" / settingsFile. I assert that its text equals overlapSettings exactly, so a plan made with other settings cannot quietly become the reference. The results and the non-empty check then read from whichever directory applies. Adding a key to TEntry was preferable to hard-coding battplan in the test body, since the entries are already parameterised data.

Edge cases: the settings comparison is byte-for-byte, so the shared plan's ini has to hold exactly "json=0\ntyp_cr=16\n". Whoever produces "battery_example_entry" must write it that way, and that still needs a look. The concurrent part of the test is untouched and still compares each thread's files against `alone`. The test should still fail if the shared directory lacks the solution files, which the existing empty-file assertion covers.